Some recently written code does not match the project's formatter style. Examples are the multi-line `stale` condition in the transaction recovery code, a few test assertions, and some aligned trailing comments. Running the formatter would therefore reshuffle these lines and add noise to later changes. Bring them in line with the formatter's output without changing behaviour.

In `recoverLocked`, the `stale` boolean currently breaks right after the equals sign and continues the four conjuncts at a plain indent. The formatter wants the first conjunct on the same line as the assignment and the rest aligned under it. The logic does not change: the journal has files, the front file's target equals `absoluteName(anchor)`, the plan starts with `Finish::Keep`, and no entry is `Finish::Done`. Only whitespace and line breaks move, so the comment explaining stale saves stays as it is.

The same formatter pass touches the test files. One chained `entryList` call is rebroken, a `QByteArray` pair concatenation is rewrapped, and the braced `Recovery::Failed, {}` initialisers are split onto separate lines. The padding before trailing comments in the `Case` struct shrinks, leaving one space after the longest members and the other comments still aligned with them. No test's behaviour needs to change for this. The existing recovery and open/save tests should still pass unchanged, and the formatter should report no differences afterwards.